Reading a cache index lets callers skip saying how stored files are named, and then the Unreal Tournament rule (a key names KEY.uxx) is assumed. Other games can be read with the wrong naming without anyone noticing. Every reader of an index should state the naming for its game.

Here, ReadGameCatalog and RunList already pass StoredFileNamingOf(game). They pass it last, after UnreadableIndex::Throws, because naming has been an optional trailing parameter. Benchmarks and tests call ReadCacheCatalog without a naming, so they silently get Unreal Tournament naming whatever game the folder holds. StoredFileNamingOf also decides by comparing the game against UnrealTournament(), when that should be a property of the game itself.

I am making naming a required parameter that comes right after the cache folder, ahead of unreadable, which can keep its default. Leaving naming optional at the end would keep the silent fallback, so I am not doing that. Both ForEachCachedFile overloads change the same way. The calls in this file only need their arguments reordered. Benchmarks have to derive naming from DescribeGameFolder, and tests that mean Unreal Tournament should say so with an explicit naming helper. StoredFileNamingOf should treat a game known only from its own ini (a null game) as numbered. A test should show that one index read with the game's naming finds the GUID and number keys, while read with Unreal Tournament naming it finds only the two KEY.uxx files.